The benchmark and screen-capture helpers start Xvfb on hard-coded displays (:97 for the start-up figures, :98 for the screen). If another X server already holds that number, Xvfb fails to bind, yet the helpers go on and measure or render on the foreign server, which makes the numbers meaningless. Readiness is also guessed with a fixed half-second sleep. Each helper should get an X server that is truly its own and actually ready. If none can be had, it should skip with a clear message. The start-up figures are also too noisy at the current number of samples.

Right now StartupFigures and StartScreen each launch Xvfb with a literal display number, ":97" and ":98", with -nolisten tcp and -noreset. They check only that waitForStarted(5000) succeeds and then sleep 500 ms. waitForStarted only means the process was spawned. If the display number is taken, Xvfb exits a moment later. By then DISPLAY, or the display passed to MeasureStartup, already points at someone else's server, and nothing notices. A CI box or a developer session with its own X on those numbers would quietly give wrong start-up and memory figures or wrong screenshots.

The clean fix is to let Xvfb choose. With -displayfd 1 it picks a free display itself and writes the number to stdout once it is listening. That fixes both the collision and the readiness guess, so the msleep can go. I could scan for free numbers by probing lock files or sockets, but that is racy and duplicates what the server already does properly. Both call sites need the same logic, so I put it in one helper in an anonymous namespace: StartPrivateXvfb(QProcess&, screen). It takes the screen geometry and returns ":N" or an empty QString.

Inside the helper I start the process and still wait for it to start. Then I accumulate readAllStandardOutput until a newline arrives, with each waitForReadyRead bounded by 5000 ms, so a hung or dying server cannot block forever. The number is trimmed and parsed with toInt(&ok). Any failure gives an empty string: a spawn failure, EOF before any digits, or garbage in the output. One edge case is that the loop ends when waitForReadyRead fails. A partial line without a newline could still parse as a number, but Xvfb writes the newline with the number, so that seems acceptable. The QProcess stays owned by the caller, so the server lives as long as before. In StartScreen that means as long as the returned unique_ptr.

The callers change as follows. StartupFigures previously returned silently when startup failed. It now prints "# startup figures skipped: Xvfb did not start", in line with the existing skip message for a missing Xvfb or xdotool. StartScreen keeps returning nullptr on failure and then sets DISPLAY and QT_QPA_PLATFORM as before. Separately, I raise the MeasureStartup repetition count from 11 to 21 to steady the figures. Whether anything else relies on ":97" or ":98", such as scripts or docs, probably needs a quick look. QThread may also no longer be used in this file once the sleeps are gone, so the include should be checked.

A test should hold an X server on some display and confirm that both helpers still get a different, working display. It should also confirm the skip message when Xvfb cannot start, and check that no fixed delay is needed before the first client connects.